Toggling a mark on one photo in the import workspace makes the burst summary list be built again from scratch, although no photo moved, entered or left a burst. With many photos that rebuild is wasted work on every click. When only marks change, the burst summaries cache should be able to hand back an existing list that the caller updates in place. Undoing the mark must then not return a list that still shows the mark. Caching, recency ordering and the eight-set limit should otherwise behave as they do now.

Today the cache holds a vector of pairs of CacheKey and a shared list. `lookup` finds a key, moves its pair to the back as the most recent, and makes it current. `store` wraps the summaries in a shared pointer to a const vector, makes that current, drops any older pair with the same key, appends the new one and prunes. `pruneIfNeeded` drops from the front while more than eight sets are held, and clears the current entry when it is the one dropped. Nothing records where a list came from, so a key that differs only because a mark changed is a plain miss and the caller rebuilds everything.

The need comes from the mark work around it. The workspace model is starting to track a structure signature that leaves marks out, plus a point in the row journal, so it can tell a mark-only change apart from a real regrouping. To use that for bursts, the cache must remember the structure and journal point each list was built at. It must also let a caller find a list with the same structure and the same order, reversal and grouping flag as the new key, even when the key itself differs.

I will replace the pair with a small private `Entry` holding the key, the summaries and an optional `Origin`. The summaries become a shared pointer to a mutable vector. It is still handed out as const through `cachedSummaries()`, and the patching caller can write to it in place without copying the whole list. A copy-on-patch list that stays const would be simpler to reason about, but it costs the full copy this change exists to avoid. Both `store` overloads, with and without an origin, go through one `storeEntry` helper, so the erase-same-key, append and prune steps stay in one place. `lookup` and `cachedSummarySetKeys` only change to read the named fields.

`patchable(key, structure)` walks newest to oldest. It skips entries with no origin, entries with a different structure, and entries with no list. It returns the first entry whose order, reversal and grouping flag match. Lists stored with the plain `store` are never offered, which stays conservative. The harder edge case is the old key. After an in-place patch, the entry under `from` holds new marks, so a later lookup of `from` (the user undoing the mark) would return wrong data. `rekey` therefore removes `from` entirely and stores the same list under `to` with the new origin. If `from` was current, I reset the current entry first so it never names a key that is gone; `storeEntry` then makes `to` current. If `from` is not held, `rekey` does nothing. Because `storeEntry` erases any existing `to` entry before appending, no duplicate key can remain.

Outside this file, the header has to declare `Origin`, `Patchable`, the new overload, `patchable` and `rekey`, and it needs the row journal include. The workspace model's burst path has to call these. The summarizer now moves burst items rather than copying them. I should check that `ImportSharedBurstSummaries` still converts from the mutable shared pointer; it is probably a pointer to a const vector, so that conversion is implicit.

Tests should pin down several things. A list stored with an origin is found by `patchable` under a key with matching order, reversal and flag. A different structure or order, or a plain `store`, yields nothing. When two matches exist, the newest one wins. After `rekey`, `lookup(from)` returns null, `lookup(to)` returns the same list object, and `to` is the most recent key. `rekey` of an unknown key leaves the set unchanged. Pruning past eight sets still drops the oldest and clears the current entry when their keys are equal.